The scatter diagram plots the IQ trajectory and its sampled points. For Enhanced Data Rate packets, though, it shows nothing of the DPSK constellation, so the phase states of the EDR payload can't be checked by eye. When a capture contains EDR packets, the diagram should also mark each DPSK symbol, taken after its differential reference. That lets a user judge payload modulation quality directly on the plot.

Ux_PlotScatterDiagram currently draws one of two things over square axes spanning -s.limit to s.limit: the trajectory with its sampled points, or a density map from plots::scatterDensity. Neither reflects the DPSK section of an EDR packet. Those symbols are differential, so raw IQ points rotate from one symbol to the next and don't form a fixed constellation. What I need is each symbol relative to its predecessor. The demodulation work elsewhere now reads EDR symbols, so I can get those points from a plots helper, edrSymbolPoints, given the wave and the sample rate. I'll pass a.n * 1e6, assuming a.n is samples per microsecond.

I'll draw the points after either branch, as a separate QCPCurve on the same axes. It gets no line, red crosses, and the name "DPSK symbols", so it sits on top of whichever view is showing. Edge cases matter here. Below 2 samples per symbol I skip the call entirely. With no EDR packets the vector comes back empty and nothing is added. Long captures are capped at kMaxLinePoints, matching the existing line limit, to keep QCustomPlot responsive. The curve data uses the index as the sort key and is set as already sorted. A test should check three things: the helper returns nothing for a basic-rate capture, it returns points near the 4 or 8 phase states for synthetic EDR, and the plot adds no curve when the vector is empty.